Several of the import helpers build SQL text and row-error messages by joining `u"..."` literals with `QStringView` parameters such as `table`, `codeField`, `nameField` and `label`. With the Qt version we build against, these mixed joins probably do not compile cleanly. Even where they do, each step makes a temporary string. The helpers should build again and join their pieces in one pass. Every SQL statement and every message users see (duplicate code, unmaintained code, name mismatch, empty field, save failure) must stay exactly the same, including the spacing around 第 and 行.

The helpers in this part of the import engine (`CheckCodeIsNew`, `CheckCodeAndName`, `LookupCodeByName` and `SaveMasterRow`) all work the same way. They glue `char16_t` literals to a mix of `QString` values, such as `code`, `name`, `identifier` and the results of `RowText` and `context.KindName()`, and `QStringView` parameters. The results go to `query.SetText`, `ReportRowError` or `context.observer.ShowMessage`. `CheckCodeAndName` also stores a shared `prefix` and appends one of two endings to it.

The trouble is the operands that are `QStringView`. `operator+` between a `u"..."` literal and a `QStringView`, or between two views, is probably not available or not unambiguous with our Qt. So an expression like `u"Select 1 From " + table` is the weak point. Even when the expression is fully `QString` based, a chain of `+` creates an intermediate `QString` at every step. Some of these chains have seven or nine pieces, so that is several allocations per call.

I plan to use `QStringBuilder`'s `%` operator and include `<QStringBuilder>` explicitly. It accepts literals, `QString` and `QStringView` on either side and allocates only once, when the whole expression turns into a `QString`. The other route the code suggests is to call `.toString()` on each view before concatenating, the way `nameField.toString()` is already used for the column lookup. That just adds more temporaries. Defining `QT_USE_QSTRINGBUILDER` for the whole project would change the meaning of `+` in every file, and that is far too broad for this fix. Using `%` here keeps the change local and makes the intent explicit.

The main risk with builders is keeping the lazy expression type around. Here every result either initialises a `const QString`, as `prefix` does, or goes straight into a call. If `ReportRowError`, `ShowMessage` and `SetText` take `QString` or `const QString&`, the builder converts implicitly at the call and nothing dangles. I still need to check their signatures, because a `QStringView` or template parameter would behave differently. I must not introduce `auto` for any of these. `prefix % u"..."` is fine because `prefix` is already a real `QString`. One multi-line `ShowMessage` call can fold onto a single line, and that changes only the layout.

I also have to keep the text byte-for-byte identical. The messages differ on purpose in places: one uses `u"第 "` and another `u" 第 "`, and one uses `u" 行 "` and another `u" 行"`. I will replace only the operators and leave every literal as it is. Other files that use the same pattern with `QStringView` probably need the same treatment, and I should look for them. This file, though, only needs the include and the operator swap.

A test should run each helper against a query stub, or a small database, and record the SQL text and the reported messages. It should check the exact strings in every case: an existing code, a missing code, a name mismatch, an empty required name, an empty optional name, an unmaintained name and a failed save. It also needs to confirm that the `:Value` binding still lines up with the generated `Where` clause.